Reloading a program image from the session window checks the file against its own hand-written copy of the loader's rules before replacing what is in memory. That copy can disagree with what the loader actually does: it has no limit on file size, for example, and any rule changed in the loader has to be changed there as well. Reload should refuse a file exactly when loading it would fail, and accept it exactly when loading would succeed. An invalid file must still leave the loaded program untouched, so the check has to run without building anything.

Today the loader reads an image in BuildSections. It first runs CheckCaps, which counts sections and reserved words across the whole text and stops quietly at the first malformed section. It then walks ProgramLines section by section, reading numbers through NumberAt and writing into TheMemory through AddBlock and WriteWord. Every one of these reads the global ProgramLines. Reload in the session features cannot use any of this without overwriting memory, so it keeps its own ImageIsValid. That function splits the text with TProgramLines::Assign, compares keywords against string literals, and re-derives the start, count, address-range, cap and word-count checks.

Those two readings are the problem. The copy never checks the file against MaxFileBytes, which loading probably refuses through ReadWholeFile's tooBig. It also matches keywords itself instead of going through KindOf, and it interleaves the cap counting with the section parsing in its own way. Even where it agrees with the loader today, nothing keeps it in step. The user-visible question is simple: would loading this file succeed? The only answer I trust is one given by the same code that loads.

So I want a single walk that both paths share. I'll make the walk a template over a sink that receives Block, then Fill or Word, in file order. NumberAt and CheckCaps will take the lines as a parameter instead of reading ProgramLines. BuildSections then becomes the walk with a sink that writes into TheMemory, and a checking entry point becomes the walk with a sink that does nothing. I considered building into a scratch memory and discarding it, but that allocates up to the whole image and touches the global. A runtime flag inside BuildSections would put a branch on every word. The template keeps the build path doing the same writes in the same order, which matters because a test relies on invalid words being written before the failure wipes them. A fill moves into the sink as one call, but the memory sink still writes every word of it.

The new ImageTextIsValid takes the text by value and moves it into Assign, so Reload can hand over its buffer without a copy. It refuses text larger than MaxFileBytes before splitting, and returns false when Assign fails against MaxImageLines. It treats TInvalidImage from the walk or CheckCaps as invalid. It also catches std::bad_alloc as invalid, since a load refuses a file it cannot hold as well. Empty text falls straight through the loop and is valid, which I believe matches a load falling back to the default image without a failure. Sections that end exactly at the last address must still pass, and those that run one word past it must fail, by the existing start-plus-count bound.

Beyond this file, the header needs the declaration with a comment tying it to LoadProgram. Reload should call the new function with the moved text, and the local ImageIsValid and its helpers go away. Reload's catch of std::exception around reading stays as it is.

For tests, every case in the existing invalid-file suite should also be rejected by the check alone. A new parameterized suite should assert that the check and a load agree in both directions. It should cover empty text, CRLF line ends, a trailing NUL followed by garbage, a fill plus a large .MEM that stays under the cap, and data ending right at the top of the address space. It also needs a fill missing its value, data running past the last address, a .MEM that pushes past the cap, and a non-numeric word.